The tests that run against real servers (nginx and squid) only cover proxy failures over plain http. Nothing checks what the user is told when an https download goes through the proxy, where the proxy can only refuse the CONNECT tunnel and sends its status without a page. Two cases need to be pinned down. One is a host that does not exist. The other is a real host where nothing is listening. In both, the message must blame the proxy, in Chinese and English, so users know where to look. Rows that depend on this machine's name should skip cleanly when that name does not resolve to loopback.

The data-driven test builds rows of proxy kind, address, Chinese and English messages, the log to check, the logged request, and the expected request and connection counts. The squid rows only use http. The "no such host" case therefore goes through squid's own error page, and the message reads "could not reach nosuch.invalid". Over https the client sends CONNECT, and when the proxy refuses, its status code is all there is to go by. Nothing covers that.

I am adding two https rows through OpenSquid. The first is "no such host": the expected text is the generic "refused the connection or cannot be reached" message, and squid's log should record "CONNECT nosuch.invalid:443". The second is "nothing listens": it needs a port with no listener. I reserve one with freePort() during setup, after squid starts, and keep it in a new closedPort member. That port is probably free when taken but not held open, so there is a small chance something grabs it later. That risk seems acceptable in a test. The expected text for this row is "could not reach" plus the host name, and the logged line is "CONNECT host:closedPort". The two rows look alike but expect different wordings. The test should fix whichever wording each status actually produces, not assume they match.

The second row needs the machine's own name, which resolves to loopback so the system proxy takes it. When host is empty, I set the address to an empty string instead of building a bogus URL. The test function then needs a new early QSKIP when the address is empty, saying the machine's name does not resolve to loopback. I place it after the nginx check and before the squid check. The existing https guard calls startsWith on the address, and an empty address does not start with https, so it passes that guard and only an explicit skip keeps the row from running.

Both rows expect one request and one connection. That confirms a refused tunnel is neither retried nor reopened. The existing checks on squid's log show that the CONNECT really reached the proxy, so the message comes from the proxy's answer and not from a failure to connect to the proxy itself.